The log-in prompt shows the full web address the server asked from, and gives no hint when the password would cross the network unencrypted. It should name the site that receives the credentials, say only that site gets them, and warn when a plain Basic login would send the password readable.

Today the askCredentials hook in SUiHooks takes the page url and the realm, and the desktop dialog says "The server of %1 asks…". A full URL is long and hides which site actually receives the password. Nothing tells the user that a plain Basic login over an unencrypted connection sends the password readable. I am changing the hook to receive the origin plus a bPlainBasic flag. I use a separate flag rather than letting the dialog guess from the origin's scheme, because only the caller knows whether the challenge is Basic.

Origin and realm come from the server, so the label has to use Qt::PlainText rather than rich text. Every implementer needs the new signature, including the desktop dialog and the GUI test fixture. The callers that build the origin and the flag still need a look. A test should pin down that the fixture records the origin, not the full URL, and the realm.